When an output file fails partway, the failure only gives a bare error code. It never says which file or directory was involved. If undoing a partial write also fails, for example when the extended file cannot be truncated back, nothing reports that either. A crash or power loss while creating a new output file can leave a truncated file under its final name, and interrupted runs leave debris behind. New output files should appear complete or not at all, and never replace an existing entry. Failures should name the file involved, and a failed undo should be reported in words.

Today the output-file machinery works through OutputFile. A new file is made by CreateOrReplace, written with WriteOutput, and either committed by CommitOutput or rolled back by AbandonOutput. The rollback removes a created file, or truncates an extended one and rewrites its tail. AbandonOutput returns void and is documented never to raise, so a failed unlink or ftruncate during rollback is silently lost. WriteAll raises the code for the errno and nothing else, so "disk full" arrives without naming which file. RecordFile carries no path at all, so its failures cannot name one either.

The cause of the torn files is simple. A new file is created and written under its final name. Until close, and really until the data and the directory entry are synced, a crash leaves a short file that looks real. Adding an fsync to CreateOrReplace would not help, because the name exists from the start. The usual answer is to write under a temporary name and rename at the end. But rename silently replaces an existing entry, and the contract is never to replace. So I publish with link(), which fails with EEXIST. The sequence is fdatasync, then link to finalName, then unlink the temporary, then fsync the directory, then close. On EEXIST, PublishNewFile returns false and keeps the file open and unnamed, so the caller can pick another name. BeginNewFile creates ".pelidor-<pid>-<n>.tmp" exclusively in the target directory, which keeps link within one file system. OutputFile gains begun, dir, and linkedPath. linkedPath matters for one case: the link succeeds but a later step fails. That final name must then be taken away again so the failure leaves no entry under finalName. CommitOutput on a begun file is a programming error, so it raises kBadFileMode instead of quietly leaving a temporary name.

For words, I lean on the os_error helpers: RaiseOsError with an action and a path, RaiseDirectoryMissing, and OsReasonText. WriteAll takes an optional path so the run log and others can name their file. The default keeps existing callers compiling. RecordFile gets a path for the same purpose. AbandonOutput returns a string that joins each failed undo with "; ", and it is empty when the rollback was complete. Callers then need to attach that text to the failure they are already reporting. That is probably in the run code, and it still needs a look.

Stale temporaries need a sweeper. RemoveStaleTempFiles parses the pid from names strictly: no leading zero, a bounded length, digits only. It removes only files whose process no longer exists, or this process's own, provided the sweep runs before any begin. It never raises and reports only what it actually removed. SyncOutput gives extended files an fdatasync before anyone relies on them. SyncDirectory treats EINVAL as nothing to sync, since some file systems cannot fsync a directory.

Edge cases. An empty directory string means the current one, so names must not gain a leading slash. An unlink of a name that is already gone during undo is not a problem. Restoring an extended file may need to reopen it if the descriptor is already closed.

Tests should cover these points. Publishing onto an existing name returns false and leaves the existing bytes untouched. A successful publish leaves no temporary behind. Abandoning a begun file removes the temporary. The sweeper ignores malformed names and live pids. Failure words carry the path, and OsReasonText gives its fixed phrases such as "disk full" for ENOSPC and EDQUOT.